The grid program searches only all-sky grids with one spin-down. We want to run directed searches and to search 2 or 3 frequency derivatives. The messages about replaced settings also need to stop claiming that "only AllSky exists", since that is no longer true.

In replacementText, when the Search value is refused and replaced, the message ends with "; only AllSky exists". Once Search=Directed is a real family, that sentence is wrong. So I drop it, and the Search message keeps its "X is <test>, so Y is used" form. Another place that still needs care is usedValueText. It prints the used value of each key: reals for keys up to InitialTimeStep, ints up to SetDataLength, a real for Coverage, and quoted text for everything else. The new Spindowns key stores its count in intValue, so I add a branch for it that prints the integer. Without that branch it would fall through to inQuotes(textValue) and probably show an empty or wrong value.

The header also has to gain the Spindowns key, keyCount 26, and shape(). Parsing has to refuse counts other than 1, 2 or 3, including "2 " with a trailing space and an empty value. Tests should pin the refusal texts, the accepted shapes such as lowercase "directed" falling back to all-sky, and a full run for every family.